When the unit reconnects, the app reads its configuration right away. That silently throws out edits the user has not uploaded or saved. It also throws out a configuration whose upload was cut short by the unplug. A reconnect should ask before it replaces either one, and "no" should be the answer that keeps them.

Today the reconnect timer in TMainForm, TimerSerialTimer, just calls BtnLoadClick, which reads the unit's configuration over whatever is in the store. The workflow has no idea whether the user has edited anything. It also forgets that an upload ended with DeviceLost. I'm routing the timer through a new ReadAfterConnect on ConfigWorkflow. If the last upload was interrupted, it offers to upload again. Otherwise, if there are unsaved edits, it asks before reading. Both questions default to No. I'm not putting this check in BtnLoadClick, because a manual Load is a deliberate choice by the user. The workflow also has to know where edits are tracked, so the main form hands it edits_ once the workflow is built.

A completed read, upload, open or save marks the tracker clean, and a read clears the interrupted flag. A test should cover five combinations of edited, interrupted and the answer given. It should check which question is asked, which request is sent first, and whether edits stay marked modified.